The batch output writes every byte of the MICR line and the file name as the character of its byte value. When the input is already UTF-8 text, for example a reader that emits the Unicode MICR symbols, the records show mojibake. Users want a choice, named `--encoding=utf8`, to write the line and the file name as the UTF-8 text they are. A line that is not valid UTF-8 should then give an error record.

Each record should also carry what the line tells beyond its fields: the amount in cents, whether the transit is ABA or Canadian, and any routing repair. This lets consumers use those facts without reparsing.

Today the record writer in this header takes only an output format. Every line and file name that is not written as plain bytes goes through latin1_to_utf8. That is lossless, but it double-encodes input that is already UTF-8. I want to keep latin1 as the default, because it accepts any bytes and current users depend on it. So I am adding a text encoding enum and giving the record_writer constructor a defaulted second parameter, which leaves existing callers unchanged. I am also declaring valid_utf8 here, because the driver has to reject bad lines before anything is written. It must refuse overlong forms, surrogates and anything beyond U+10FFFF, not just check lead and continuation bits. Field texts always stay latin1, since the parser produces them and they are plain ASCII in practice.

The header comment also needs to describe the three trailing fact columns, amount_cents, transit_form and routing_repair. It must say that they come after the CSV error column and stay empty on an error row. amount_cents is null unless the amount is OK and below 2^53, so every JSON reader keeps it exact.

Tests should pin down several things. Under utf8, a name or line holding multibyte characters must pass through unchanged. Invalid sequences must give error records. The fact columns must appear at the end of both JSON and CSV records, including the null cases. The existing expected JSON strings also need the new fact keys appended.